In the informed step of the finite-mixture MH sampler, the forward pass and the reverse pass compute their log move ratios with two near-identical hand-written loops. The only differences are which member list they read and the direction of the move. Keeping the two in step is error-prone. A tweak to one, such as how predictive calls are counted or how parameters are restored, can silently miss the other and break the proposal ratio. I want one shared definition of that scoring, with sampler behaviour and statistics left exactly as they are.

Today `informed_step` scores the forward candidates by looping over the first `n_fwd` entries of `src`. For each one it sets the kernel to that observation, removes it from `from` with `update_par(from, -1.0)`, writes `move_log_ratio(kernel, from, to, lw_from, lw_to)` into `w[j]`, and adds it back. It then bumps `stats.pred_calls` by `n_fwd`. After the chosen observation has moved, a second loop does the same over the first `n_rev` entries of `dst`. That loop removes from `to`, uses the weights in swapped order, and adds `n_rev` to the count. The two loops differ only in their arguments.

I'll fold them into a local lambda that captures by reference and takes the list, the count, the source and destination atoms, and their two prior weights. It keeps writing into the same `w` buffer, so `sc.head(n_fwd)` and `sc.head(n_rev + 1)` still read the same values. A lambda suits this better than a free template function. It needs `kernel`, `w` and `stats` from the enclosing scope, and passing all of them would only add noise. The order of operations is unchanged. In particular, `w[n_rev] = -t` is written before the reverse scoring, and the lambda writes only indices below `count`, so that slot survives. The `kernel.set(x)` reset still comes after the reverse pass.

Nothing else has to change. A test should check that a fixed seed gives the same chain, the same acceptance decisions and the same `pred_calls` totals as before. It should also cover the edge case of an empty reverse list, where only `w[n_rev]` feeds `log_z_rev`.